While a task holds its wakes, the writes and mailbox puts it makes are announced at release without regard to who watches them, so tasks waiting on unrelated tags probably get woken for nothing. Only the watchers of the tags that actually changed should wake.

Today `do_write` and `put` each work out a bool from `c.t->options & VK_OPT_HOLD_WAKES` and hand it to `announce`. When the bool is false, `announce` bumps `changes` and returns, dropping the watcher mask. Nothing remembers which watchers were owed a wake, so the release path can only wake broadly (probably `wake_all`). I want `announce` to take the acting `task_slot*` instead. With the hold on, it ORs `t.watchers` into a new `held_watchers` field on that slot. Otherwise, or when no task is given, it wakes through a shared `wake_mask`. Recording this inside `announce` keeps the hold logic out of every caller. A bool could not say where to record.

Adding the field changes the segment layout, so `VERSION` must go up. `drop_task` must clear `held_watchers`. The code that turns the option off still needs a look, so that it calls the new release and wakes just that mask. The test should check that a held put wakes the mailbox's waiter at release. A task waiting on `T_DIGITAL` must keep its wake counter unchanged and keep waiting until a real write reaches it.